Cards can now carry a picture on the question side or the answer side, but the practice window shows only the texts. A learner whose card has a picture never sees it while practising. The practice window should show the picture of each side next to that side's text, and keep it current when the card changes. That covers editing the card, adding or removing a picture, and moving on to another card or to none.

FrmUeb fills lblFrage and lblAntwort with texts only, in FrageDisplay, showEditedCard and forgetCard. In cardsChanged, a change that only touches the current card's texts rewrites the labels and returns. A change to media links is not looked at at all, so a picture added in the editor would never show up. The store can now list a side's files through cardMedia and hand over the bytes through mediaBytes. I assume the labels can take a picture through setPicture, and I should check that this is really there.

I want one helper, showPictures, that takes an optional card. For each of the two labels and its side it looks for the Picture-kind file and sets its bytes, or empty bytes when the side has none. It gets called after the texts in FrageDisplay, in showEditedCard, in the texts-only branch of cardsChanged, and with nullopt in forgetCard, so no old picture stays behind. A StoreError while reading must not stop practice, since the texts are already shown. In that case the label gets empty bytes.

In cardsChanged I also go through change.mediaLinks. A link row has before or after set. When its cardId is the current m_card, I refresh the pictures and return without rebuilding the list. The order matters: the texts-only branch returns first, so its own refresh has to stay. Tests should check three things: a card with a question picture shows it, a link added or removed for the current card updates the label, and forgetting the card clears both labels.